The JSON value type, reader and writer sit in the resume data layer alongside the section model, and the zip writer sits under the generator. The JSON support should be its own module, and the zip writer should belong with the docx output. Every caller, including the tests, has to follow so the project builds against the new layout.

This GUI test checks that applying a remembered entry restores its design and paper. It reads data.json back, takes the first record, and compares its "document_design" and "paper_size" against "Compact" and "A4". Today it spells these values as data::Value. That type is moving out of the data namespace into the JSON module, as json::Value. The header moves too, from data/json_writer.h to json/writer.h. So this test stops compiling unless it uses the new name. The change here is only the namespace. What is being checked stays the same: the same keys and strings, the same messages, and the same window.document_look() expectation.

Sibling tests need the same edit. That covers data::write_json becoming json::write_json, data::Array becoming json::Array, and data::fail probably becoming base::fail. The zip writer moves from generator to docx. This file's includes and any other remaining data::Value uses still need a look.